When the planner picks an automatic charger whose road node is off the route it is currently working on, such as a charger at the end of a short spur or down a side street, the fixed plan runs up to the nearest route node and then jumps straight to the charger's node. The next part of the plan starts from there. The result is not drivable edge by edge, and the spur is missing from the fixed distance, the reported total and the arrival maneuver's distance. The plan should drive to the charger and back by road, and every distance should include that detour.

Today `fix_segment_up_to_stop` cuts the sub-route at the node nearest the chosen stop. It adds up `sim[i].distance_m` up to that cut, appends the nodes and OSM ids up to `cut`, and moves the origin to the stop's snap node. When the snap node lies on the sub-route, that is consistent. When it does not, the plan ends at the cut node, and the next sub-route is routed from the snap node. The node list then holds a hop with no edge behind it. The fixed-segment distance, and so `done_m`, the "fixed segment … km" event and the final total, leave out the way to the charger. The real-map test copes with this through a `charger_nodes` exception that tolerates missing edges into a charger's road node, using a separate `kStationSnapRadiusM`. That exception only hid the bug.

I want the fixed segment to end where the next one begins. When the cut node differs from the snap node, I route between them with `spine_plan::plan_route_extras_with_hints` and append the resulting nodes and OSM ids after the cut. Its distance goes into `fixed_m` before `done_m` and the event are derived. I considered moving the cut itself to the charger, but the charger's node is not on the sub-route, so no cut index can reach it. Starting the next sub-route at the cut node instead would mean the plan never actually reaches the charger. A short separate routing call is the smallest fix that keeps the rest of the planner unchanged.

The edge cases shape the helper. If the cut already is the snap node, nothing is added. If routing fails, or returns a path whose first node is not the cut or whose last node is not the snap node, I return nothing and keep the old jump. The dead-end case in `RouteFailureInALaterIterationKeepsThePartFixedSoFar` depends on this, because no road leads to that dead end. Its comment should now say so explicitly: the fixed route ends at node 6, and the next iteration starting at the dead end still finds no route. Appending through `append_path` should avoid duplicating the cut node, though I still need to check that it skips a shared first node the same way it does between sub-routes.

The real-map invariant can then be strict. Every hop must have an edge. `total_distance_m` must equal the walk length. The last maneuver must be the arrival at that length. `charger_nodes`, `kStationSnapRadiusM` and the `kChargerSnapRadiusM` using-declaration go away.

For a focused test, I build a spur north of node 6 on the line map. It has two 222.5 m roads to a middle node and an end node, both directions, so 445 m in total. Charger 6 moves to the spur's end and gets 150 kW, so it beats the nearer 50 kW charger 3. The test should pin the exact node sequence: 6, mid, spur, mid, 6, then on to 20. It should also check stops 6, 12 and 18, no warnings, and a total distance and arrival-maneuver distance equal to the line length plus twice the spur. Adding `<utility>` covers `std::pair` and `std::swap`.

The logged events also need pinning. Iteration 1's fixed-segment km must include the spur and name the spur node as the snap node. Iteration 2 must start from the spur's coordinates with `node=Some(spur)`. The final-plan line must report the full length with 3 automatic stops.